The I/O status panel is still a placeholder. It has a dialog class with button ids, but no real behaviour behind it. It should work the way the analog and temperature panels are meant to work. Clicks on inputs and markers should follow the relay model's rules. Outputs lit by the simulation or by monitoring should show on the panel. Each marker page's buttons should show the right states. The view-command tests that check the panel need to keep matching what the panel actually does.

At the moment the panel is a stub declared next to the other tool windows. Its `m_pView` is typed as `IToolWindowOwner*`. The test reads an output's state through `IsDlgButtonChecked` on the Q button, which treats the output as a checkbox. Now the panel moves into its own header (IoStatusPanel.h, included from ToolWindows.h), alongside the analog and temperature panels. That means the existing view test has to follow the new shape. The owner pointer becomes the narrower `IInputPanelOwner`. The test's cast changes to match, so it still checks that the view wired itself in as owner.

The outputs are lamps that the panel draws, not checked buttons. So the test should ask the panel what it shows, through `ShownState` on `kFirstQ + 2`, and expect 1 for Q03 lit. The scan-refresh test in the block dispatch suite changes the same way.

Switching the marker page through the combo makes the page's buttons visible. The page's pictures, though, now only come with the next refresh, meaning a scan or a monitor poll. So the test calls `RefreshButtons` before checking that M11 shows checked. Painting in the combo handler as well would make the page draw twice and blur which path owns the pictures. The inputs and the M button still use `IsDlgButtonChecked`, so those assertions stay as they are.

The test keeps pinning down several things. The panel opens at x 2, 200 below the client top, at its own size. It reopens where it was closed. Marker 00 has no button on page 0. After switching to page 1 and refreshing, M11 shows checked.